The KappaTank tests leave two behaviours unchecked. One is how long the warning blink lasts when the body, the cannon or the second gun enters its warning state. The other is how the body turns while it falls at the end. Without tests for these, either one could drift without anyone noticing. The tests should pin both.

The test for the patrol and the main shot already checks the frame counter and the shake from the shot. It never checks the blink that comes before a shot. Three parts enter a warning: the tank in Tank::kWarn, the cannon (Part(0)) in kCannonWarn, and the second gun (Part(6)) in kGunWarn. I want one loop over these three pairs. For each part it clears flashTimer, calls SetState, and expects flashTimer to be 40, streaming the state so a failure names its part. Clearing flashTimer first means the check reads what SetState sets, not a value left over from earlier. The tank has to be cast to CCharacter* so the initializer list deduces a single pair type.

In the clearing test, the pieces are already checked for their links and layer, and Part(1)'s spin is checked after. The body's own turn is not checked at all. I'll save angle, run one Frame, and expect the angle to change by −0.8 × facing, using EXPECT_NEAR at 1e-9 because the angle is a double. That pins both the rate and the sign: the body turns against the way it faces.